Reads of more than 127 registers fail, even though the tool accepts counts up to 147. A correct reply to such a read carries 256 or more data bytes, and its one-byte byte count wraps. Today the reply is refused or cut short. Large reads should work whenever the reply is genuinely complete.

Right now readReplyValueCount takes reply[2] as the byte count. It refuses the reply if that count is odd, if it is more than twice countAsked, or if the length is not byte count + 5. expectedReplyLength also trusts header[2] to decide how many bytes to wait for. Past 127 registers the real byte count is 2·count, which is more than 255, so the device sends it modulo 256. The receiver then stops reading too early, and the parser rejects the reply.

I'd rather not relax the parser in general. Instead I accept a wrapped reply only when three things hold: 2·asked is more than 255, the length is exactly 2·asked + 5, and reply[2] equals (2·asked) & 0xFF. A reply truncated by chance can't pass that check. In expectedReplyLength I trust header[2] only when wanted is at most 260. Otherwise I read the full wanted length. Negative countAsked is clamped to 0, as before. The header comment has to describe the new rule. Tests should cover a 147-register read that succeeds, and a wrapped byte count with the wrong length that is still refused.